Numeric settings read from the settings file should always be read as decimal. A value with a leading zero, such as "010" for num_snaps or "0600" for snaps_interval, should mean 10 and 600 and never be taken as octal. The reader needs a test that guards this behaviour.

The AcceptedFiles table in the SettingsReader tests pairs each document with the SettingsValues it should produce, using Defaults() or DefaultsWith() to change single fields. No case yet covers numbers with a leading zero. Users write values like "0600" by hand, and a parser that detects the base from a prefix (strtol with base 0, or stream extraction without a fixed base) would read these as octal. That would turn 0600 into 384 without any warning. I still need to check whether the reader's integer conversion fixes the base at 10. If it does not, the conversion has to change as well as the test.

I am adding this as a row in the existing table, not as a separate test, so it uses the same Document, Entries and Entry helpers. The case sets both num_snaps and snaps_interval. "010" pins the general point, since octal would read it as 8. "0600" covers the interval value a user is likely to type. The expected values are exactly 10 and 600.